Every table view (CT, weapons, hardpoints, vehicles) carries its own near-identical QueryCommand/RunCommand switch covering show, add, add copy, delete, export and the sort-menu items. Each also has its own DeleteRecord with the same "Can't delete record" flow, and its own copy of the rebuild-and-resort routine for refreshing a row. The copies drift apart, and adding a view means copying the boilerplate again. Views should declare only what actually differs: which sort menu items map to which columns, and how to delete the last record in their table. The shared behaviour should live in one place.

In CCtView today, QueryCommand enables kShowItem, kAddCopy and kExportItem only when there is a selection. kAddItem is always allowed, and kDeleteItem goes through EnableDeleteLast. The two sort items are checked against LastSortColumn. RunCommand dispatches to ShowRecord, AddRecord(false/true), DeleteRecord and ExportSelected. For a sort item it maps the id to kCtClassColumn or kCtFileOrderColumn, then calls SetStoredSortColumn and Sort. DeleteRecord takes FirstSelected, asks Ct().DeleteLastRecord, shows "Can't delete record" on failure, and otherwise removes the row. The weapon and hardpoint views repeat the same pattern almost line for line. Apart from the weapon view's recount after a delete, only the table accessor and the sort id/column pairs differ.

My plan is to move the switch into CMvView and have each view supply two things. The first is a SortCommands() span of {command id, column} pairs. The second is a DeleteLastRecord(int index) virtual that returns the table's result. A static constexpr array returned as a span keeps each view's mapping to a few lines. CVclView is the odd one: its kVclClassSortMode is not a real column, and name must show unchecked while in class order. So it also overrides SortCommandChecked. CWeaponView still needs its own DeleteRecord, because it recounts vehicle references after a delete. It calls the base version and recounts only if RowCount changed, so a failed delete does not trigger the recount. The same row-replace-and-resort logic in RefreshRow also moves into a shared ReplaceRow. CVclView's Resort is renamed to ResortRows, probably to line up with a base hook, which is worth checking.

Tests should cover four things. Sort items should be checked only for the active column. Running a sort item should store the column and sort by it. A failed delete should show the message and leave the rows alone. Show, add copy and export should stay disabled with no selection.